Sometimes the right-click row menu never appears in the UI tests, and the test fails with no hint as to why. Today we only learn that no menu window showed up. When that happens, the test should report what the UI thread and the list looked like, so intermittent failures can be diagnosed from the log without rerunning them by hand.

OpenRowMenu posts left and right button down/up messages to the list at the row's point. It then returns straight from WaitForWindow on the host's UI thread, looking for a window that IsMenuWindow accepts. When that comes back null, the caller probably fails a few lines later, and nothing records the state that caused it. Was the row there? Did the selection move? Was a message box still open and holding focus? Was some window holding the mouse capture?

I keep the return value the same and add a report only on the null path. The thread id goes into a local so I can pass it to GetGUIThreadInfo. From that call I print the thread flags and the class names of the focus and capture windows. I also print ListRows, the LVM_GETSELECTIONMARK result and the count from VisibleResultBoxes, all to stderr through fprintf, which means including cstdio. The focus or capture handle can be null. GetClassNameA then most likely just fails, so the zero-initialised buffers should print as empty strings, and that seems acceptable. I cast the flags to unsigned long for %lx and use %zu for the size. This adds diagnostics only, so there is no new behaviour to test. At most I would check that the success path still returns the menu unchanged.